When a weighings report is printed or exported to PDF, the weighing date column shows the date together with its time, and that text is wider than the column gives it. Depending on how many fields are checked, the end of the time is cut off at the cell's edge or runs into the next column, so the printed report loses characters of the date. The date in every row should appear on paper complete and inside its own column, whether the report has few columns or many, and including the widest times such as 23:59:59.

The report tests already check that a prepared report exports to PDF and that pdftotext finds the expected words in it, such as "Tare: 70.5" and "Net: 135". That only proves the text exists somewhere on the page. It says nothing about where it lands, so a date clipped at its cell edge or spilling into the gross column would still pass. The need is a test that looks at geometry: each date cell's rectangle on the page against the positions of the words the PDF actually draws.

The cause is a full date with time being wider than the share of page width each column gets. With more checked fields, each column gets narrower. I want the check parameterised by column count, with six and fifteen as the two rows. The five fields a weighing report obviously has come first: weighing number, weighing date, gross, tare and net. The rest are filled from the manager's other fields until the count is reached. A QCOMPARE on the count guards against a fixture with too few fields. I also require the date column to be neither absent nor last, so there is always a next column it could run into.

From the prepared report I take page one's items named memoCol plus the date column's position among the checked fields. Their rectangles are in millimetres, so I convert them to points with 72/25.4, the unit pdftotext -bbox reports. I want at least four such cells, and one of them must contain "23:59:59". That is the widest realistic time, so the fixture's data probably needs a weighing at that moment. Then I export, run pdftotext on the first page only, and parse each word element's box and text with a regular expression.

A word belongs to a cell when a point just inside its left edge, at its vertical centre, lies in the cell rectangle. Using the left edge and not the whole box matters. A word that overflows still starts inside its cell, so it gets assigned there and then fails the right-edge check, with half a point of tolerance. Had I required full containment, an overflowing word would drop out silently and the failure would show up only as a confusing text mismatch. The words are sorted line by line, by rounded top and then by left, and joined. The result must equal the cell's text with spaces removed, since pdftotext splits on spaces. This also allows the date to wrap onto a second line inside the cell, which is a legitimate way to keep it whole. A cut-off letter shows as a missing character.

The production fix still needs a look at how the memo cells for data columns are sized and drawn in the layout and the report engine. It may be wrapping, a width that honours the date's content, or both. The test deliberately does not prescribe which. It also depends on pdftotext being installed, as the existing PDF test already does. The new includes are QRegularExpression and <algorithm> for std::find_if and std::sort.

Edge cases the test pins down: a narrow layout with many columns, a wider one with few, and the widest time string. Only page one is examined, which is enough as long as it holds at least four rows. The same pass over other forms adds chart readability and dialog caption checks, but those are separate concerns.